Lower-case street names are missed in several common Italian forms. "in via del pratello" and "piazza della loggia" are not taken when the name begins with a connector and the next word is one no list holds. "piazza del mercato" is not taken because the word after the connector is an ordinary noun. "via paolo sarpi" loses its unknown surname. These should all be recognised as streets. Phrases that only look similar must still be left alone: "per via della crisi" (meaning "because of"), "via della serie", and "corso di inglese".

In take_street_names, the lower-case path only starts when the token right after the street word passes lower_case_name_word on its own. That token must be known, or unknown where takes_unknown_lower_case_name allows it. When the name opens with "del" or "della", the connector is not a name word, so lower_name is false and the street is dropped. Inside the loop, a connector is passed over only if the next word satisfies lower_case_name_word with unknown words forbidden. An unknown word after a first name is also rejected, because unknown words are allowed only at name_first.

Allowing unknown words after any connector would be wrong. "per via della crisi" and "via della serie" would then turn into streets, since the code cannot tell an unknown word from a real name. So I tie the unknown-after-connector case to context. The street word has to follow a place preposition (kPlacePreposition), spaced and not "per", and the connector must not be "di", which keeps "corso di inglese" out. I compute this as `where` once per street. The other case is a square-type street: piazza, piazzale, viale or largo. After a connector other than "di", an ordinary lower-case noun (kWord) may follow, as long as it is free and carries none of the function, never, greeting, cue, title, street, name-verb or chat-cue flags. That gives "piazza del mercato" without letting "via del" take any noun.

The start condition and the in-loop connector branch need the same test, so I put it in one helper, lower_case_name_after_connector. It takes the street word, unknown_allowed and `where`. It keeps the existing rejection of "e" and "ed". It also adds a check that the connector is free, which the old loop branch did not make. lower_name becomes true if either the plain name-word test or this helper holds at k. Both still require the initial lower-case shape and k == street->end. I also hoist takes_unknown_lower_case_name into a local instead of calling it twice.

In the loop, an unknown word should count in three places. The first is at name_first, as before. The second is right after a token with kFirstName, for "via paolo sarpi". The third is at name_first + 1 when name_first is a connector and `where` holds, which is the word after a leading "del". All three still depend on unknown_allowed, so street words that never take unknown names stay strict. Adjectives and the number-abbreviation break stay as they were. One detail needs care: name_first + 1 is the only place a leading connector helps, so a later connector followed by an unknown word goes through the helper, which again requires `where`.

Tests should pin down the positive cases: "in via del pratello", "piazza della loggia" after a place preposition, "piazza del mercato" with no preposition, and "via paolo sarpi". They should also pin down the negatives: "per via della crisi", "via della serie" with nothing before it, "corso di inglese", "via del mercato" (only a square takes the ordinary noun), and a connector "e" after a street word. The ordinary-noun exclusions are worth checking too, for example a greeting or function word after "piazza del".